When a list entry is not a valid number, the board checker's message quotes the bad entry. Nothing pins down how much of a long entry is quoted. A 40-character entry should appear in full in the message, and a longer one should be cut short, so messages stay readable. This needs a test. The hand-worked small-board table also repeats cases for repeats, leading zeros and shown digits, which the random boards are meant to exercise. It should shrink to the cases that need hand working.

In NamesWhatIsWrongWithABoard, each case pairs a FillIn board with the exact message. The message is stored as a const char*, which is fine for literals. The case I need has an expected text built from std::string(40, '7') wrapped in the usual wording, "the 2-digit list holds \"…\", which is not a 2-digit number". That takes concatenation, so I'll change the field to std::string. The comparison in the loop should still work, but I need to check how it reads c.message. I'm putting the 40-character case next to the short "1x" one so the two quoting behaviours sit side by side.

The boundary is the point: 40 characters must come back whole. The comment states that a longer entry is cut short. I'll check how the message builder shortens entries and which limit it uses. A case just past 40 would pin the cut itself, but only if I know the exact shortened form to expect. Without that, the 40-character case at least guards against cutting too early.

In SmallBoardsCountAsWorkedOutByHand, I'm dropping three cases: the mirror broken by a shown digit, "11" placed four times, and the leading-zero board with "05"/"00". I'm keeping a note that these features turn up among the random boards, where CountsAgreeWithBruteForceOnRandomBoards checks counts against brute force. I should confirm the random generator really produces repeats, leading zeros and shown digits. Otherwise removing these cases loses coverage. The mirror case, the misfit-digit case and the split-list case stay, since they each check something specific.